A team can be smaller than its setting's plan, with a simulated player taking the later member numbers from week 1. The lab watch currently takes the team's size straight from the plan. Those player-held numbers therefore count as places still waiting for students, and the team never looks complete. The watch should count only the places meant for students. Separately, whoever gives a team its open members needs, from a setting's plan, the role each member number plays in each trial.

In watchLab, each team's size comes from the setting plan (team.size = plan.size). It falls back to the number of members present only when the plan gives zero. A team's replaced rows now also hold rows that a simulated player took from the start. Those rows have no Subject and have fromWeek 1, for member numbers that no student holds. The watch ignores them, so a team of one student with two numbers given to a player still shows a size of three. I'll count those distinct member numbers in a helper, openMemberCount, and subtract the count from plan.size, clamped at zero. The existing fallback to members.size() still applies when the result is zero.

I count a row only if it has no subject, has fromWeek 1, and its member number is not one a student has. A moderator's mid-game replacement of a student keeps the student's number in activity.members, so the student check is what keeps those replacements from shrinking the size. I use a set because an open number appears once in replaced for each trial it plays a stage in, and it should be subtracted once. Computing the count here from the activity is simpler than threading another field through the monitor, though I should probably check that activity.replaced really carries rows from every trial.

The store's giveOpenMembers takes the per-trial role names for each member number. So I'll add memberRolesOf, which builds them from a TeamSettingPlan by walking each trial shape's memberStages over plan.size. It writes roleName for a role stage and an empty string otherwise, and returns nothing for a plan of size zero. A test should pin down that a team with open members reports the smaller student size in the watch. It should also check that a moderator replacement leaves the size unchanged, and that memberRolesOf leaves blanks where a member plays no stage.